The test file has its own private helper for reading a file's bytes, and that duplicates the project's shared routine for the same job. The duplicate should go, so the tests read files the same way the application does and there is less code to keep in step.

The test file defines a local helper, octetsFichier, that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Its one use in the lines I touch is in a data-driven test that works out the bytes expected in the "visuel" column: the old value, the "nophoto" image, or the contents of the chosen file in the temporary folder. The project already has LireOctets, which probably does the same thing. Keeping two copies risks them drifting apart, and then the test would check a different reading path than the one the application uses.

I'll delete the local helper and call LireOctets at that call site. Before I do, I need to check two things. First, that LireOctets is visible from this test, and add an include if it isn't. Second, that it returns an empty array when the file can't be opened. If it throws or logs instead, the comparison for a missing file would change. I also need to make sure no other call to octetsFichier remains in the file. No new test is needed; the existing test already checks that the stored bytes match the chosen file.